In the sandbox editor, when placing molecules runs into the atom limit, the player gets a warning box only the first time in a run. Every later click the limit cuts short, including one that places nothing at all, passes in silence. The player is left clicking and wondering why nothing appears. Each cut-short placement should be told: the first time in the box as now, and after that in a brief on-screen line under the field. The line should say how many of the asked molecules were placed, or that none were, and fade after a few seconds.

Today add_element counts the molecules placed against the count asked for. When a known molecule falls short, it calls Dialogs::warning_once with the key "atom limit". That shows the "Atom Limit" box with atom_limit_notice's text the first time in a run and does nothing afterwards. The existing test only pins that: one warning, then "told once a run". So the second and later shortfalls are silent, and the player who clicks on a full field sees no answer at all.

I don't want to drop warning_once and show a box every time, because a modal box on every click into a full field is nagging. The better split is to keep the box for the first shortfall and fall back to something non-modal afterwards. warning_once tells me whether it showed the box, so I can branch on its return. I'll put that in a small tell_atom_limit(placed, asked). When no box comes up, it calls show_notice with a short line from atom_limit_line. The line reads "Atom limit reached: only N of the M molecules were placed." when some fit, and "no molecule was placed." when none do.

The notice needs a home on screen. I'll keep a notice state that holds the text and an alpha that fades over time, and a Draggable_label built lazily in paint_notice. The label is laid out as flowing text at 0.8 of the width and centred under the field at y 0.2, clear of the palette at the top. update_notice advances the fade and drops the label once the notice is over. draw_overlay has to draw it too. Rather than copy the drop-shadow uniform setup, I'll factor that into a lambda used both for the shadowed labels and the notice. The frame loop probably needs to call update_notice, and the editor needs get_notice_label for the test; both still need a look. A new notice replaces the old one in place, so a quick second click shows its own line rather than stacking.

Edge cases: the first shortfall gets the box and no line, so the player isn't told twice. The once-a-run key means a Reset doesn't bring the box back, so after Reset the shortfalls go straight to the line. A placement that fits entirely shows nothing.

The test should rewrite the atom-limit case with a per-click count and let frames run after each click. It should collect only warning calls, so the Reset confirmation doesn't count, and pin the exact box text, including "only 365 of the 1000 molecules were placed". It should check that the line is empty while the box tells it. On the next full-field click it should see "no molecule was placed" at alpha 1, then nothing after 250 frames. After Reset (choice 1), placing 1000 and then 500 should give the partial line with 365 of 500, and a further single water should replace that with the none-placed line. Across all of this there should still be only one box.